Knobs ignore the mouse wheel and double-clicks. Users expect the wheel to nudge the value, finer with Shift, and a double-click to reset it to the default just as Alt+click does, without holding a modifier. Each change should reach the host as one edit.

Today this knob-style control overrides only draw and mouseDown. Alt+click returns it to defaultValue, but a double-click is just two presses, and the wheel does nothing. GuiView is gaining doubleClick and wheel virtuals that return false by default. GuiFrame routes a double-click to the view, then the editor, then a plain mouseDown, and routes the wheel to the view under the pointer. GuiControl is gaining wheelTarget and gestureTo, and sliders and switches are getting the wheel too. I override both virtuals inline.

I use gestureTo rather than setting value directly because it clamps to min..max, reports the change between beginEdit and endEdit, and does nothing when the value is already there. When mouseEnabled is off I return false, so the frame's fallbacks apply.

Tests should check three things. One notch moves 1 % of the range, and 0.1 % with Shift. A double-click lands on defaultValue with a single begin/end pair, and makes no calls when the value is already there. A disabled control returns false for both.